The print command reports its result to stderr in an ad-hoc format: the output path, a colon, then the page count. The read command prints only the bare path. Completion messages should look the same across commands, naming the program, the file and the outcome, so users and scripts can read them consistently.

At the end of runPrintCommand, once the painter has ended successfully and at least one page was rendered, the code prints the output path, a colon and "N page" or "N pages" with a raw fprintf to stderr. runRead in the other command does something similar but prints just the path. There is no shared format and no program name. The project already has an orb::printProgramMessage helper that takes kProgram, a file and a message, so the fix is to route both success messages through it rather than invent another format string. The print message keeps its singular and plural handling for the page count. The read command reports "saved".

While I'm in the file, I'll move stderr_message_sink.h below file_probe.h so those two includes are in alphabetical order. I should check that the helper and kProgram are declared where this file can reach them, and whether the include I'm reordering is the one that provides the helper. The path moves from toUtf8().constData() to toStdString(), which should also give UTF-8 text, but that is worth a quick look. A test should capture stderr after printing one page and after printing several, and check the program prefix and the exact wording of "1 page" and of "N pages".